When FPS_LIMIT paces frames, the pause between frames cannot be interrupted. A close request has to wait out the whole remaining pause before it takes effect. That request can be SIGTERM, SIGINT, WM_CLOSE, a posted quit, or the window's close button. With long frame times, up to a second, the game feels hung on exit. What is wanted is a frame pause that ends immediately when a close is asked and is not shortened by ordinary input. It should also behave the same way on the headless virtual clock, so tests can pin the behaviour down.

Today the pacing pause is a plain Sleep, which knows nothing about the message queue or the close-signal flag. A close asked for mid-pause is only seen at the next drain. I want a sleep, next to DefWindowProc in the gui code, that returns true when a close ended it early. It counts as a close when CloseSignalPending() is set, when g_quitPosted is set, or when g_queue, read under g_queueMutex, holds a WM_CLOSE. Under IsHeadless() it checks once and then either sleeps the whole time on the virtual clock or not at all, so tests see a clock that moves by exactly the pause or by zero.

On sdl, the signal handler only sets a flag. SDL's event wait resumes after the interrupt and cannot watch a self-pipe, so waiting for the full remainder would miss signals. Instead I wait in slices of at most 10 ms, up to a steady_clock deadline, and check CloseAsked between slices. The remainder is computed with ceil so the pause does not end before the deadline. I Pump once first so the frame just drawn is shown before the pause. Non-close events only end a slice early and get queued. The backend needs a WaitAndPump that falls back to SDL_Delay when video is not ready.

ResetGui must also clear g_quitPosted, or one test's posted quit would make every later sleep return at once. Tests should check the headless clock delta for each case (nothing pending, mouse/key, WM_CLOSE, quit). They should check a pending SIGTERM headless and that the next drain turns it into WM_CLOSE. They should also check that an hour-long real pause ends when another thread sends SIGTERM, SIGINT or WM_CLOSE. The shell loop then has to use this sleep and stop without an extra paced frame.